The GUI only ever lists backups under the default iTunes backup root, or under a root passed on the command line. Users whose backups live elsewhere need a way to pick another folder from the window. That folder can be one written by idevicebackup2, or a single backup folder. The choice should be remembered for the next start.

Today the KestrelMainWindow constructor calls setBackupRoot only when a backupRoot string is passed. Otherwise it leaves the delegate's own default in place, so a user without the command-line option has no way to point the window elsewhere. I want a "Choose Folder…" button in the main view's button row. It opens a folder dialog and then calls a public method that sets the root, stores the folder in QSettings and re-runs showIphoneDiskView. Splitting the button handler from that method lets tests drive the choice without the dialog.

At start-up, an explicit root still wins. Failing that, the stored folder is used, but only if it still exists as a directory. Failing that, I fall back to defaultBackupRoot. Cancelling the dialog must change nothing. The dialog should start at the current root, or at the home folder when the root is gone.

A test should pin several things. Cancelling keeps the rows. Choosing a single-backup folder lists exactly that device and enables the start button. A fresh window without a given root then lists the remembered folder. The test's settings must also be redirected away from the user's.